The hover-reads-files-once drop test is flaky on busy machines. It waits a fixed 3 or 0.5 seconds for the drop and then checks the results, even if the drag has not finished. It should wait until the drag has really ended, dropped or refused, so it stops failing under load.

Right now the test in HoverReadsTheFilesOnceForTheWholeDrag runs the xdotool drag and then calls ProcessEventsUntil waiting for win.dropped to become non-empty. It allows 3000 ms when the case expects a drop and 500 ms when it doesn't, and ignores whether the wait succeeded. In the refused case it just processes events for 500 ms. Under load the drag may still be in progress when the assertions on hover_files run, so the outcome depends on timing. A bigger fixed timeout would help but would still not tell me when a refused drag is over, and for refusals it would just make every run slower.

What I need is a definite end signal. GTK emits "drag-end" on the source widget, so the shared UriListSource should get a drag_ended flag that its handler sets. Then I can wait for drag_ended together with win.dropped.empty() != c.dropped, with a generous 60000 ms limit that only costs time when something is wrong. I'll assert on the wait, so a drag that never ends fails clearly instead of falling through to misleading checks.